The sample-class registration helper always copies inherited methods down into each class once it has registered them. That makes it impossible to test method lookup through the parent chain without the copy step interfering. Tests need a way to register the sample classes with or without that copy. Registration should also go through the engine's own class-registration path, so the samples behave like real engine classes.

Right now openSampleClasses registers SampleBase, Sample and Other with raw tolua_cclass calls, passing a null collector. Then, without any condition, it calls bindings::copyInheritedMethods before restoring the stack top. Every test that opens these classes gets flattened method tables. So I can't write a test that checks a method like "base" on SampleBase is still reachable from a Sample instance through the metatable parent link alone. Using tolua_cclass directly also skips whatever the project's bindings::engineClass template does for real engine types. That is probably garbage-collector/type setup keyed on the C++ type, though I still need to confirm what it does. As it stands, the samples aren't representative.

I'll add a bool copyInherited parameter and guard the copyInheritedMethods call with it. I'll switch the three registrations to bindings::engineClass<SampleBase>, <Sample> and <Other>, keeping the same names and parents: SampleBase and Other derive from CCObject, Sample from SampleBase. The declaration in the header and every existing caller have to change. Existing callers should pass true so current behaviour stays the same. Tests should pin down that with false, Sample:base() still resolves through inheritance. With true the results should match. Both paths should leave the Lua stack at its original top.